When the Detailed View panel is shut, its fields, the flags for example, still peek out under its title bar. While the panel is shut its contents should be fully hidden. They should come back when it opens, and the sliding animation should keep working in both directions.

Shutting the Detailed View through SetPanel probably only shrinks the panel's height or lets AniTimer slide it down to the title bar. The child widgets stay visible, so anything that lays out near the top, such as the flags, shows through under the title. The fix is to hide the widget holding the fields, which I name "detailBody" so it can be found. Clipping or a zero height is not enough, because layouts can still give those children space.

Timing is the edge case. When SetPanel is called without animation, the body has to be hidden at once. When opening, it has to be shown before the slide starts, so the fields actually slide in. When shutting with animation, it has to stay visible until AniTimer stops, and only then be hidden, or the slide would show an empty panel. A test should check each of those states, waiting on AniTimer with QTRY_VERIFY.